Interrupting a tracking run with Ctrl-C, or killing it, gives poor results today. The run stops abruptly. Result files may be left half-written or missing, and the summary gives no sign that the run stopped early. Separately, when the standard output cannot be written (closed, a full disk, a broken pipe), the summary and score report are lost without any message, yet the run still reports success.

A stop request should instead end the run after the current frame. It should keep the frames finished so far, say how many were tracked, and exit with a status that reflects the signal. A failed write of the summary or report should count as a run failure. Result files should be kept only when the run produced complete, trustworthy results. Anything partial or invalid should be cleaned up rather than left behind.

Right now `trackFrames` returns a plain int status. It stops on three things: the end of the video, the `--frames` limit, or an error. A failed `writeFrame` and a frame whose kind differs from the first both set `kExitRunError`. After the loop, `runTracking` always calls `outputs.close`, then prints the summary with `fprintf` and the report with `fputs`, then calls `fflush`. It checks the return value of `close` but none of the others. `out` is never tested for null either. A lost summary therefore still yields success, and the result files stay on disk whatever happened.

To stop cleanly I need a cooperative check. I plan to rely on a stop flag from `cli/interrupts.h`: `stopRequested()`, `stopSignal()` and `interruptedExitStatus()`. The loop checks it right after a frame is written, scored and reported to the progress bar, and before it queries the next frame. That way every frame already on disk is whole. Interrupting inside the capture or the tracker call would be harder and would risk torn output. The cost is that a stop waits for at most one frame, which is fine.

A bare int can no longer describe how the loop ended, because two error paths need different treatment. A `writeFrame` failure may leave a partly written frame, so those results must be dropped. A mismatched frame kind stops before anything is written for that frame, so the earlier frames are valid and worth keeping. I'll return a small struct holding the status and a `keepResults` flag, rather than encoding this in the exit code. The exit code also has to carry the interrupt status.

After the loop, if a stop was requested, I print "interrupted after N frames" using `times.frames()`. I replace the status with the signal-based one only if nothing else has failed, so a real error still wins. I skip `close` when the results are already being dropped. A failed close also clears `keep`. The standard output writes move into a helper that records the first errno, falling back to EIO. It treats a null `out` as EBADF, since a caller may have closed it. A failed `fflush` counts too, as long as nothing earlier failed. Any such failure prints "cannot write the standard output" with `strerror`, sets a run error and drops the results. The summary and report are part of what the run delivers, so a run that cannot show them has failed.

Last, the files are committed only if everything succeeded; otherwise `outputs.discard()` runs. This probably means `Outputs` needs `commit` and `discard`, writing to temporary names that are renamed into place on commit. That design should be checked in the outputs code. The file-sameness helper in the run inputs code seems to be moving to a shared file-names module so the outputs side can use it as well; that move still needs confirming.

Tests should cover these cases. A stop requested mid-run keeps the finished frames, prints the interrupted count and returns the signal status. A failed frame write leaves no result files behind. A frame-kind mismatch returns a run error but keeps the earlier frames. A null or unwritable `out` turns a run that would otherwise succeed into `kExitRunError` and discards the results. A failed commit discards as well.